Two problems with how the file stream handles descriptors and write failures. First, every descriptor it opens or duplicates survives exec. Any program the application starts inherits it and keeps the document open, which can block deleting, unmounting or relocking the file. Second, when a write fails, for instance on a full disk, callers only learn that "an error occurred". The system's reason is lost, often because a later flush or close succeeds. Callers need the stream's descriptors to close on exec, and they need to read the first failure's system error number, even after closing, so messages can name the real cause.

Today the stream gets descriptors in five places: the copy constructor and the standard-device open use ::dup, open uses std::fopen with the caller's mode, one openTemporary uses ::mkstemp, and the other uses ::open with O_RDWR | O_CREAT | O_EXCL. None of these marks the descriptor close-on-exec. Any child started through exec therefore inherits the open document or temporary file. On the write side, fwrite, fflush, fclose and pwrite results collapse to a bool or to stdio's error flag. The text writers and writeInit ignore fwrite's return value entirely and rely on error() afterwards.

For close-on-exec, each descriptor has to be created with the flag already set. Setting FD_CLOEXEC with fcntl after the open is the obvious alternative, but it leaves a window in which another thread can fork and exec. So dup becomes fcntl with F_DUPFD_CLOEXEC, mkstemp becomes mkostemp with O_CLOEXEC, and ::open gains O_CLOEXEC. For fopen I append "e" to the mode, which glibc's fopen takes as O_CLOEXEC. I still pass the caller's original mode to attach, so mode_ keeps what the caller asked for. The copy constructor later hands mode_ to fdopen, but its descriptor is already close-on-exec from F_DUPFD_CLOEXEC, so that does no harm. The same change belongs wherever the project opens files. The lock code's folder listing and the mp3 decoder, which currently lets mpg123 open the path itself, get the same treatment.

For failures I add one member, failure_, and a private helper noteFailure(bool ok). When ok is false and nothing is recorded yet, it saves errno, then returns ok unchanged so it can wrap existing expressions. Keeping only the first failure matters. stdio reports a failed write through its error flag only, and a later flush or close may succeed or fail with some other errno. The first failure is the real cause, and errno has to be read right then. failure_ is reset in attach, so every open path starts clean. close leaves it alone, so the value survives the close, as the header comment promises. The public accessor just returns it.

I wrap every write-side call: each fwrite in the raw, native and chunked paths of write, the header write, the text writers, writeInit, fflush in flush, close and writeAt, fclose, and pwrite. Reads stay as they are. The request is about naming why saving failed, and a short read at end of file is not a failure worth an errno. Because of buffering, a full disk often shows up only at fflush or fclose and not at fwrite, so wrapping those two calls is essential. Where fwrite returns short, errno may not always be meaningful. That is acceptable because only the first failure is kept, and the common case, ENOSPC from the kernel, does set it.

A few edge cases. The early return when zero values are written never calls fwrite, so it cannot record anything. The size-overflow checks return false without touching errno, so they record nothing either, which is correct. Text writers still return !error(), so their results do not change. They only record the cause now.

A test should fill a small disk, probably a size-limited tmpfs mounted for the test and skipped when mounting isn't permitted. It writes past the capacity, closes, and checks that the failure is ENOSPC. It should also check that a fresh open resets the value to 0. Other tests should check with fcntl F_GETFD that descriptors from open, the standard-device open, both temporary opens and the copy constructor all carry FD_CLOEXEC.